When a wave file's data chunk declares more audio than the file holds, for example a truncated copy or a download cut short, the conversion succeeds without any sign that the input was incomplete. Users should be told how many bytes the data chunk claims beyond the end of the file.

Today findDataEnd caps the audio at the end of the file when the declared size overruns it, so a cut-short file converts and reports kConverted like any other. The overrun is simply lost. I want a separate function that returns the number of declared bytes past the file's end. findDataEnd keeps its current job. The new value goes into the Audio struct and then onto the converted Outcome as dataShortBy, so the reporter can mention it.

The function has to return 0 when the size is 0 or kRf64SizeInDs64, since a recorder writes those when it cannot know the size. It also returns 0 when dataOffset is beyond fileSize, because fileSize minus dataOffset would underflow. It compares dataSize against fileSize minus dataOffset so that dataOffset plus dataSize cannot overflow. Tests should cover an exact fit (0), a one-byte shortfall (1), the two unknown sizes, and an offset past the end of the file.